The size button's tooltip is a fixed sentence listing "75, 100, 125, 150 percent". The size menu and the button label are built from the actual list of scale presets. If that list changes, the tooltip quietly lies about which sizes exist. The tooltip should name exactly the steps the menu offers, written the same way the menu and button write them. A test should catch any drift.

Right now the sizeButton entry in HeaderBar's button table carries a hand-typed tip containing "150 percent". ButtonPlace holds that tip as a const char*. Meanwhile scaleMenu() builds each item label from kScalePresets as roundToInt(p * 100) plus "%". The editor's tick() formats the button text from context.scale the same way, duplicating the code. Nothing ties the tooltip to kScalePresets, and its wording ("percent", no % sign) doesn't match the menu. I'll give the formatting a single home: a free function scaleText(double), declared in the header next to HeaderBar. The menu, the editor's size label and a new tooltip builder will all call it. The tooltip builder joins scaleText of each preset with ", " and keeps the "fit to this screen" and corner-drag wording. Since the tip is now computed, ButtonPlace::tip becomes a juce::String. A const char* would dangle once it pointed into a temporary. The other buttons' literals convert to String implicitly.

The test should read the menu items ending in '%' from scaleMenu(). It should also pull every run of digits, with any trailing %, out of the tooltip. The two lists must match exactly and in order, so an extra or missing step fails. The test should also check that "fit to this screen" is still in the tip. The tip must then hold no other numbers. Rounding through roundToInt matches the menu's rounding, so a fractional preset prints the same in both places.